Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, and some out-of-class function bodies are still squeezed onto one line next to their signatures. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated layout noise ends up mixed into real reviews. The code should be brought in line with the formatting rules across the affected sources and tests, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The grid code in this file works correctly, but its layout no longer fits the style the formatter applies. `TableGrid::fieldDef` has its body on the same line as its out-of-line definition. The signature of `TableGrid::find` runs past the column limit. The `prepare(fmt::format(...))` calls that build the UPDATE, INSERT and DELETE statements in `postRow` and `deleteRow` also run past the limit or are broken at an awkward place. The same pattern appears elsewhere: the division-move code has `newDivisionSql` on one line and several long `prepare` calls, the fund-account helpers have long signatures and long query calls, and the division-move tests have long row literals and one-line helper bodies.

The cause is probably a tighter column limit in the formatter settings. Another likely cause is a rule that allows single-line bodies only for functions defined inside a class. That would explain why `budgets()` in the test fixture can stay on one line while the free function `newDivisionSql` and the member definition `fieldDef` have to be split. I still need to confirm the exact settings in the style file rather than guess the number.

I will re-run the formatter over every file it touches instead of re-wrapping lines by hand. Hand edits would only drift again and would not settle ambiguous cases the same way the tool does. One example is whether to break after `prepare(` or after `fmt::format(`. Another is how a long nested call is continued. Letting the tool decide keeps the result reproducible. I will not rewrite any of the SQL strings or split them differently, because raw string literals are left alone by the formatter. Joining or splitting them by hand could change the query text.

The risky spots are the raw string literals that already span several lines. Examples are the BUMON query in the `names()` test helper and the UPDATE in `CopyNamesToFundAccounts`. Only the indentation of the code around them may move. Their continuation lines are part of the string, so they must stay exactly as they are, even if the result looks uneven. I also need to check that no bind index, placeholder number or argument order changes when a call is re-wrapped. `spec_.columns.size() + 1` in the UPDATE statement must stay attached to the `?{}` placeholder it fills.

No new test is needed, because nothing observable changes. The existing grid and division-move tests, including the full-table snapshot comparison, should pass unchanged. That is the evidence that the SQL and its parameter bindings are identical. The lasting check is that running the formatter over the tree afterwards produces no further edits.